The query that finds the newest owner row's idx is written out twice: once in Tdm::maxOwnerIdx and once when an import batch begins. The two copies already differ, since only one names its column. If either is edited alone, the batch and the data module could judge "rows added since" differently. Both places should use one shared definition.

Right now Tdm::maxOwnerIdx opens "select coalesce(max(idx), 0) as newest from UserInfo" and reads the field named newest. TImportBatch::begin prepares its own copy, without the alias, and reads column 0. The batch records that value as m_lastIdx under its lock. Rows above it count as the ones this commit adds, and that ties in with the clearing of other holders of the card serial. Both places must mean the same thing by the newest row, but nothing makes them agree. I'll put the text in one file-level constant, NewestOwnerSql, next to the card-serial SQL that relies on it. Both callers will use it.

Adding the alias does not affect the batch, because it reads by position, Int(0). maxOwnerIdx still reads by name. The coalesce keeps an empty table at 0, and both callers already treat no row as 0. Behaviour should not change. The existing import tests, which check that newly imported rows keep their serials and older rows lose them, should pass unchanged.